Copying a large colour-keyed picture unscaled is slower than it should be. Each row is read only in its opaque parts, so the copy touches a piece of each row with gaps and partly used cache lines around it. Large pictures that are keyed in a fair share of their area should instead read their opaque pixels straight through memory. Small pictures should keep reading from the picture as they do now. Every way a keyed picture can be read must give the same pixels as the reference formulas, across formats, clipping and alignment, so the faster path cannot quietly change output.

The fast-path tests now know two ways of reading a keyed picture. `FastCase` carries a `bool runs`: with it the blit gets the `OpaqueRuns` table built over the right pattern column, and without it the blit falls back to a keyed select. `LongCopiesAtEveryOffset` loops over `keyed` true and false in the same way. The case names are `runs_` or `select_` plus the formats and the destination label. The upload test only checks that a wide picture with one transparent pixel gets runs and that a noisy one does not.

The need comes from the unscaled copy of large pictures. Drawing through runs reads part of each source row and then jumps, so memory traffic is wasted. The answer is a third way of reading: the opaque pixels packed one run after another into one stream, with each run's offset recorded. The unscaled draw can then read the stream straight through. It is a second copy of the opaque pixels, so `PictureItem::buildRuns` only packs when `worthStream()` says so. The limits are at least `kMinStreamPixels` opaque pixels, at most `kMaxStreamPixels`, and keyed pixels of at least an eighth of the covered area.

That third way needs its own coverage here. A second boolean next to `runs` would invite a meaningless combination (stream without runs), so I make the reading a three-way enum in the test: select, runs over the picture, and runs over their stream. `fastCases()` loops over all three. A small `readingName` helper keeps the test names readable, and the select and runs names come out as before. In `MatchTheFormulas` the table can no longer be const, because for the stream case I call `pack(src)` on it before drawing. The blit gets the table whenever the reading is not select.

Several edge cases matter. The unscaled draw takes every run whole when the draw is not cut at either side, and otherwise clamps each run to [u, u+w). The destination set already has an uncut "inside" case and cuts on each edge, including the slivers, so both the whole and the clipped stream loops get run. The stream offsets must also be right for runs in the right-hand pattern column, since the drawn source rect starts at 48. "shrunk" is a scaled draw that probably still goes through `runRows`. A packed table must leave that path unchanged, and running it under the stream reading checks that. In `LongCopiesAtEveryOffset` I copy the table, pack the copy, and iterate over the plain table, the packed one and null. That tests offsets -3 to 17 for each. Deriving `keyed` from whether a table is present keeps the reference call honest, and the failure message names stream or runs.

Finally the upload policy needs pinning. The existing 300x4 picture has far fewer opaque pixels than `kMinStreamPixels`, so it must not get a stream. I add a 320x320 picture that is transparent for x below 64. That leaves 256 columns of 320 rows opaque, which lands inside the bounds, and a fifth keyed is more than an eighth. So after upload it must have runs and a stream. This probably assumes a single pattern column covering the whole width, which I should confirm against how `PictureItem` sets its grid.

Other files change alongside this. `unscaledRuns` replaces the `runRows` call in the unscaled keyed draw, `OpaqueRuns` gains the stream, its offsets and the size policy, and `buildRuns` calls `pack`. The tests should pin down that all three readings agree with the formulas pixel for pixel, and that the size policy decides which pictures get a stream.